The Windows viewer window handles keyboard scrolling on its own terms, apart from the other viewer front ends. Each front end maps keys to scroll amounts differently, so behaviour drifts between platforms. The window also exposes a set of load, parse, layout and paint timing getters that nothing relies on any more. I want one shared definition of what each navigation key does, used by this window, and the unused timing state dropped.

Right now the window class has a private line_step() helper, and on_key probably turns each virtual key into a pixel delta from it, then calls scroll_by or scroll_to. That keeps the meaning of arrow, page and home/end keys local to this window. The core viewer code can hold a platform-neutral description of a scroll instead, so I am including core/viewer/view_keys.h. I am replacing line_step() with a scroll(viewer::scroll_request) member that turns a shared request into a position, using view_height(), max_scroll() and the current scroll_y_. That keeps the pixel math in one place. I am also adding show_unnamed(html::document) so content that has no file name goes through the same after_new_content path as loaded documents. I still need to check how its callers pass the document.

I am dropping the last_*_ms getters and their fields. Before I do, I need to search the project for any remaining caller, such as a status bar or debug overlay, because those would stop compiling. I also need to update on_key and the .cpp file that computed line_step(). A test should check that each key maps to the expected scroll_request. It should also check that scroll clamps to zero and to max_scroll(), including when the content is shorter than the view.